The escape decoding in unescapedText is a long switch that repeats the same push_back for every escape letter, which makes it harder to read against the escaping side. I want it compact and obviously symmetric with the encoder, with exactly the same decoded output.

Today, after a backslash, unescapedText reads the next byte as kind and switches on it. For b, f, n, r and t it pushes the matching control character. For 'u' it parses the two hex digits of a "\u00xx" sequence, pushes that byte and skips ahead by four. Everything else, which the comment says means '"' and '\\', is pushed as itself. I will keep 'u' as an early branch that continues the loop. For the other escapes I will use two parallel string_views, one holding the letters and one the characters they stand for, and index one by the letter's position in the other. This reads like the escape table itself and needs no second switch or 256-entry array.

The risky case is a letter outside the set, such as '/'. The old default echoed it back. Now letters.find would return npos and the indexing would go out of range. Before relying on this, I need to confirm that the decoder only ever sees text produced by our own escaping, and that the escaping emits only these letters and \u00xx. If that is not guaranteed, I need a fallback for unknown letters. A test should round-trip each of the seven letter escapes, a \u00xx control byte such as 0x01, and adjacent escapes.